The Tools menu has no way to check an HTML page or script, so the old Check Syntax, Compile (F6) and Configure commands are missing. Scripts also cannot run those commands by number through Application.sendCommand. The checker should come back under the Tools menu. Its Configure switches should be read from the start-up settings. It should use the same HTML tag list that syntax colouring uses, read once at start-up from the tools' Data/Keywords/html folder, so that the checker and colouring never disagree about what counts as a tag. Scripts should be able to reach these commands by number.

Today readBrowserAndCheckerOptions is an empty placeholder. Its comment says the tool commands and the HTML checker will fill it in. createMainWindow builds the script Host binding from the script environment, file commands, map files, data directory, prompt, a main-window getter and a preferences re-read callback. The Tools menu gets the browser command group and then ToolsMenu with the tool scripts, Stop and trace. There is no checker and no way to send a command to the application by number.

I'll load the tag table in readBrowserAndCheckerOptions with html::HtmlTagTable::load on the file "html tags.data" under m_directories.tools() plus "/Data/Keywords/html/". I keep the result in m_htmlTags. That function runs before the main window exists, and the header comment is written on that assumption: the table is read once, before the commands that use it. I'd still check the call order in InitInstance. The checker's switches themselves, htmlCheckFunctionCalls through htmlCheckClassicScriptsOnly, go into the settings struct so that load() reads them with the other start-up keys. I pass m_settings to the commands and give them no second profile reader.

For sendCommand I make a CommandRouter over the document manager. It must exist before the ScriptHostBinding, because the Host gets it as a raw pointer in its Parts. In the header m_commandRouter is declared before m_scriptHost, so it is destroyed after it. The alternative is to let each command object talk to the Host directly, but a router keeps the numbering in one place and lets more command groups register later. HtmlCheckCommands takes the file commands, the settings, the tag table and an output/prompt/window bundle, like the browser command group. It is added to the Tools menu before ToolsMenu, so the tool scripts and Stop stay last, and then it registers with the router. The prompt goes through dynamic_cast to ScriptedPrompt, so the commands must accept a null pointer when the prompt is a different kind.

Edge cases: the tag file may be missing or unreadable. I need to confirm that load returns an empty table then and does not fail, since colouring reads the same list. Tests should pin that the table is loaded from that path before the menu is built. They should also check that the checker's menu entries come before the tool scripts, that a command number sent through the router reaches the checker, and that the settings defaults match the dialog's boxes.